Simple-style ripples should centre on the marker the user places in the preview, at the marker's spot on the water surface. Today the water state carries the marker only as a preview pixel, so the ripples are not tied to that point on the water. Separately, the reflected picture should always be sampled with the folding edge behaviour the water needs, without each caller having to arrange it. That setting must not disturb jobs that are already sampling the same picture.

WaterState holds the Simple-style ripple centres in rippleX/rippleY and the marker only as a preview pixel in markerX/markerY. The Simple geometry works in water-plane coordinates (wx, wz) and measures each ripple as an offset from a centre on that plane. So I want the marker projected onto the water once in setupWaterState and stored as flatRippleCentreX/flatRippleCentreZ. The ripple loop then adds them to rippleX[k]/rippleY[k]. A marker at or above the horizon probably gives a degenerate projection, since J shrinks towards zero there, so that case still needs a look during set-up.

The reflection also depends on the source's edge mode. The choice is whether every caller sets it or setupWaterState does it. Doing it in set-up keeps the rule in one place, but the source parameter then has to become a mutable ImageBuffer pointer, and callers passing a const buffer need updating. Jobs are set up while other jobs sample the same buffer, so an unconditional store would race. I write the mode only when it differs, so after the first job it is just a read. A null source stays allowed for geometry-only use, and nothing is touched or sampled then.

While in the header I give the footprint cache's initial key a name, kNoFootprintKey, instead of a bare literal. Any code that resets or checks the cache then uses the same value.

Tests should pin down three things. A Simple-style ripple peaks at the marker's position on the water. Set-up leaves the source in the folding mode, and does not write it again when it is already there. A null source still sets up cleanly, and a fresh state's footprintKey equals kNoFootprintKey.